The test harness's simulated user has no way to move the X input focus to one of the program's windows the way a window manager does when it falls back on its own, with no click or key from the user. Tests need this to check that the program copes when the focus arrives that way. The step should also report whether the program actually saw the focus land on that window.

The User helper already drives windows through external input and X state: roll_up sends a command, then uses until to poll net_wm_state for _NET_WM_STATE_SHADED. For a focus change, X state alone is not enough, because the point is whether the program noticed. So I resolve the window id, send a windowfocus command through input, and watch Qt's own signal. I connect to QGuiApplication::focusWindowChanged inside on_program, since the widget lives on the program's thread. I hold the widget from control(window + ".") in a QPointer, so the lambda does not touch a widget that is already destroyed.

The flag goes in a shared_ptr to an atomic bool. The lambda captures it by value, so the flag outlives any late signal, and the test thread can read it safely while until polls it. When polling ends, successful or not, I disconnect on the program thread. The method records a failure with EXPECT_TRUE and also returns the result, so callers can stop early. This also needs the QWindow, atomic and memory headers, plus the declaration in the header.